Each viewer (web, Windows, Qt) works out legend placement on its own, and the information legend's height comes out differently in each. Only some of them make it taller by the loaded file's line, and some ignore the legend scale. All viewers should size and place the legends the same way at every scale, so the file line is never cut off.

Today the web viewer calls PlaceLegends with the picture size and then overwrites place.info.height with the height of the InfoLegend content it has just built, taking in the findings. The Windows viewer instead picks kInfoLegendHeightWithFile when a file is loaded. The Qt viewer uses PlaceScaledLegends with the legend scale and does not adjust the height for a loaded file. These are three answers to the same question, and they can drift apart. I want one place to decide this, so I'll give ViewerSession a Legends(width, height, scale) method. It calls PlaceScaledLegends and sets info.height to the rounded InfoLegend(std::nullopt).height times the scale. The session already knows about the loaded file, so that height grows with the file's line.

The web viewer then just calls session.Legends with the picture size at the default scale. Windows and Qt change the same way, and Windows also drops its constant branch. The one thing that moves is the web viewer's height source, which becomes the session's InfoLegend(std::nullopt) height instead of the height of the findings-aware content. That should be right, since the file line is what changes the height, but it needs a check. A test should pin the info rect at an 800×600 picture at scales 1.0 and 1.5. It should check the rect without a file and again after ImportBytes, when the rect is taller, so that a fractional scale is covered too.